Over TLS, the client transport hands its connection to a socket made by Thrift's SSL factory. The library's request deadlines should end a wait over TLS just as they do over plain TCP, and the next call should recover. The server's certificate must still be checked against the host as the caller gave it.

Today, with sslConfig.useSSL set, buildClientTransport calls socketFactory->createSocket(host, port) and wraps the result in a SIGPIPE-safe transport. The header comment on configureSslSocketFactory says authentication checks the chain and also that the certificate names the host. That host check comes from the factory's default client access manager. I am moving the TLS client onto the library's own socket, built by newTlsClientSocket from the factory's settings, so that a request deadline can cut short a blocking receive inside OpenSSL. With that move, the factory's access manager is no longer what checks the host. The new socket has to check the host itself, against the host string exactly as given.

So the header has to stop saying the factory does the host check. It should say the factory setup turns on chain verification, and that the library's TLS sockets add the host check. newClientTransport's comment should say the socket comes from newTlsClientSocket using the factory's settings. I still need to check whether any caller uses the configured factory to make sockets directly, because the header should promise those callers nothing more. Tests should cover two things. A late reply over TLS must fail with "timed out", and the next query must succeed. A certificate that does not match the host must still be rejected.